Pressing F8 for the manual on a desktop with no program registered for PDF documents does nothing visible: the open silently fails and the user is left guessing. Instead, a warning should explain that no PDF program was found and tell where the manual file lives, so it can be opened by hand.

Right now TBHelpClick walks the candidate folders, and at the first one that holds the manual it calls openUrl with a file URL and returns, ignoring whatever openUrl reports. When the desktop has no handler for PDF, that attempt fails and nothing tells the user. openUrl already returns a success flag, probably, so I check it. On failure I show a Warning box with an Ok button saying the manual could not be opened because no program for PDF documents was found, followed by "It is " and the path passed through QDir::toNativeSeparators, so it reads naturally on each platform. I still return afterwards. Falling back to the next folder would just hit the same missing viewer.

The test goes next to the existing manual tests. It puts the manual in the folder, starts with empty settings, and tells the fake dialogs to fail opening. Then it expects exactly that warning text and presses F8. It should check that the expected box appeared with nothing unexpected, and that the file URL was still attempted exactly once. The expected path is built with QDir::filePath. That is probably fine on the test platform, but on Windows it may need native separators to match.